Reopening the lost-text window can show results from the previous opening even when saves have been made since, so recently removed text may be missing. Each opening should work the list out anew, showing progress straight away, and say when saves are being compared.

Today `Start` returns early unless `m_stale` or `m_busy` is set. Only `RowsChanged` and a close during unfinished work set it, so new saves made since the last opening are never counted. Trying to detect new saves myself would duplicate what the store already does: `ParagraphStore::Update` reads only what is new and keeps the rest in the cache. So I drop `m_stale` entirely and let every `Open` run the work.

Because rows are cleared on each start, `Start` must first cancel `m_opener` and `m_copier`, whose results would refer to rows that are gone. `closeEvent` can simply cancel the worker and clear `m_busy`. The comparison phase after `Update` can be long, so `FindLostText` gets a `comparing` callback that posts a status text. The header comments need updating too. A test should check that right after the shortcut opens the window, it is busy, shows "计算中…" and has a visible progress bar.